Checking a results file and looking at it before a repair both read every record in full, turning each record's name, stored game name, date and times into text, and then throw all of it away. Those checks only need to know how many records there are, where they end and whether the file is cut short or damaged. On large files the text building is wasted work. I want a way to read a results file that stops short of making texts. It must report exactly what the full read reports, so that the check and the repair can use it.

Today `ScanResults` opens a `ResultsReader` on the file, reads the header, then calls `ReadResultRecord` into one `ResultRecord` until the reader is at its end or a read fails. It visits each record, counts it and fills in the rest of the `ResultsScan`. `ReadResultsFile` wraps this with `OpenRegularFile`. When the open fails, it returns a scan that marks the file as missing or damaged. Every caller goes through the full decode. That includes `CheckResults` and the repair's `Look`, which pass a visitor that does nothing.

The reader side now offers `ReadDecodedRecord`, which fills a `DecodedRecord` with the texts left as code page 1250 codes. What this file needs is the same scan loop and the same open-and-fail handling over that record type. Copying the two functions would mean two copies of the tail, which works out the records' end and whether the tail is cut, and those copies could drift apart. So I turn the bodies into templates in an anonymous namespace. They take the record type, a pointer to a reader member such as `&ResultsReader::ReadResultRecord`, and the visitor. The loop calls `(reader.*read)(record)`. The public functions keep their `std::function` signatures and become one-line wrappers, and two new ones for decoded records sit beside them. The template takes the visitor by const reference, so the wrappers pass their `std::function` through unchanged.

The failure paths must match exactly: a missing file, an unreadable file, a bad header, a record that fails partway, and a cut tail. The decoded scan has to give the same `records`, `fileSize`, `access`, `missing` and `damaged` values, and the same end fields, as the full scan. `CheckResults` and `Look` switch to the decoded variants. A test should compare both scans field by field on an intact file, a cut-short file, a file with a bad record and a missing path. It should also check that `ToResultRecord` applied to each decoded record gives the same record as the full read.